In the waybill print window, every row has to be ticked and its count set one at a time, which is tedious for long lists. Users want quick ways to tick, untick or invert all rows, tick every waybill from one sending station or to one receiving station, and set the count of all ticked rows at once. These should be available from the list's context menu and from keyboard shortcuts. Users also want print options, remembered between sessions, that every way of printing follows: "Drukuj", PDF and preview.

Today the window has three ways to print, all going through run(). "Drukuj" prints to the chosen or default printer. The "Drukuj" context menu adds a PDF file and a print preview. run() hands the ticked rows to print::printWaybills with only the scale, so there are no options to carry over. I'll add editPrintOptions behind "Opcje wydruku…" in that same context menu. It loads the saved options into a dialog and saves them with QSettings only when the dialog is accepted. run() then loads them on every call, which makes printer, PDF and preview behave alike without passing state around.

For the list, I'll add makeListMenu, which builds one QAction per command with a window-wide shortcut. A text box keeps its own Ctrl+A. The two station commands share tickByStation(column, caption, label). It probably offers the distinct texts of that column in Polish collation and leaves other rows' ticks alone. If the pick is cancelled, nothing changes. Every bulk change should go through the model as one dataChanged per column, not one signal per row, so that large lists stay fast. Setting the counts should start the number prompt from the current row's count. The test should pin down the tick patterns, the offered station order, the cancel case, the counts, and the number of change signals. A second test should check that the print options are kept between sessions and reach the printout.